When the update check runs, the download blocks the GUI thread, so the window can freeze for the whole server time-out. The window should appear and stay responsive while the version file downloads. When contact fails, the status bar should also say why.

Today FormCreate ends by calling Check. Check sets the "Connecting to" caption, pumps messages once with host_.ProcessMessages, then calls downloader_.Fetch directly on the GUI thread. A silent server therefore keeps the whole GUI frozen, and the window may not even be on screen yet. I want FormCreate to only read the server and show the running version. Check then runs separately, once the window is visible. Inside Check, the fetch goes on a std::thread into a shared job struct with an atomic done flag. Meanwhile host_.WaitUntil keeps the GUI turning, with a cap of kCheckWaitMs, which is longer than the downloader's own time-out. Then the thread is joined.

The GUI turning means the window can be closed mid-fetch. The destructor therefore flips a shared alive_ flag. Check keeps its own copy of that pointer and returns without touching members if the flag is false. Because the object now owns that flag and has a real destructor, I delete copy and assignment. The failure caption appends got.error when it is non-empty. Whoever calls FormCreate probably needs to call Check after showing the window, and that still needs a look. The test should check from inside a fake Fetch that it runs off the GUI thread, and that the window is visible with the "Connecting to " status. It should also check that the final caption reads "Contact not got: offline".